Opening a well-formed GPIB or USB resource name returns VI_ERROR_RSRC_NFOUND. That tells the user the instrument is missing and sends them to check cables, when in fact this VISA library never opens that kind of interface. The failure should instead report that the interface kind is not available here.

Today the parser returns VI_ERROR_RSRC_NFOUND for well-formed names of interfaces it does not open, such as GPIB0::5::INSTR or a USB INSTR name, and viOpen passes that status on. A TCPIP name that simply finds no peer also gives VI_ERROR_RSRC_NFOUND, so the two cases cannot be told apart. The header settles on VI_ERROR_INTF_NUM_NCONFIG for the unsupported kinds, because the interface type is valid but nothing of that kind is configured here. VI_ERROR_NSUP_OPER would also fit, but the header fixes the new status. So in the viOpen test, the GPIB and USB expectations become VI_ERROR_INTF_NUM_NCONFIG.

The other expectations stay as they are. The TCPIP INSTR case still expects VI_ERROR_RSRC_NFOUND, and malformed names like FOO::BAR and a SOCKET name without a port still expect VI_ERROR_INV_RSRC_NAME. The test should pin down exactly this split. The parser test and the open-failure message helper also need to treat VI_ERROR_INTF_NUM_NCONFIG as "not supported", so its text does not point the user at the wiring.